In the recording-task refusal path, the "Command {} refused: the program is closing" message is formatted twice, once for the log and once for the error reply. The two copies could drift apart. The comment explaining why the command is refused is also unclear. The log and the reply should always carry identical text, and the comment should state the real reason for refusing.

When a RecordingTask command is posted to recording_lane after the exit has begun, the `refuse` lambda runs. It formats the same literal with the same `name` twice: once through logs::info and once with fmt::format to build the shell::Json inside std::unexpected for `respond`. Nothing keeps those two strings together. Someone could later edit one literal and not the other, and the log would stop matching what the caller receives. I'll format the message once into a local `refusal` string. logs::info then gets it through a plain "{}" pattern, so any braces in the command name can't be read as format directives. The reply is built from the same value. This is simpler than pulling out a helper for a single call site.

The current comment says the lane's commands "would outlive the process". That is vague. The actual risk is that the process ends partway through the command, so I'll reword the comment to say that.

Behaviour stays the same: the caller gets the same error text as before. A test could refuse a recording command during shutdown and check that the error payload equals the formatted message with the command name.